The two rebate confirm steps, automatic and manual, each build the mill allocation grid's columns with their own copy of the same loop. Each copy adds one column per mill payment, headed by the mill's name and set up to hold money. The copies have already drifted: one spells the column format "Currency" and the other "currency". I want that column setup done in one place, so both steps keep the same headers, order and money format. Each step should still show and keep its own values per column.

Today each FormatMillColumns starts grdMillAlloc at one column. For each payment from generator_->MillAllocPayments() it appends a column, heads it with gDB().GetMillName of the payment's MillID, and sets a currency format and vbCurrency type. The steps differ only in what they do per column. The automatic step records the mill ID in millColumnIDs_, puts RebateAmt in row 1, and grows grdMillAllocTotal to match with the same money format. The manual step records RetailMillAllocPaymentID and blanks row 1. I'll move the shared loop into the confirm helpers. It takes the grid, the payment list and a callback given (column, payment), and returns the mill count the manual step still uses.

I prefer a callback over returning a list of columns because the automatic step's total grid grows column by column alongside the main grid. A null payment list must leave just the fixed column and a count of zero. The ID vectors are still sized count+1 before the call, so indexing them by column stays in range. The manual step's lowercase "currency" becomes "Currency"; I still need to check whether the grid ignores case there. A test should check a grid with no payments and one with several: the column count, the headers in payment order, and that the callback gets matching column indices.